PARK and ANDREFF hand-eye calibration currently go straight to cv::calibrateHandEye. OpenCV builds and solves one large system over every pair of captures, so cost and memory grow quickly with the number of captures. That hurts when a calibration has many captures, or when a leave-one-out check runs one solve per capture. The library should compute these two methods itself and give OpenCV's solution to within rounding, but much more cheaply. For fewer than 3 captures it should still reject the input with OpenCV's own error message.

Today solveHandEyeEquation first tries solveHandEyeWithCorrection, which covers TSAI, HORAUD and DANIILIDIS where OpenCV meets its known faults. Everything else, including PARK and ANDREFF, goes to cv::calibrateHandEye. The test file states this directly: where no correction applies, the library's result is OpenCV's own call, bit for bit. Its informative-motion test checks every method with an infinity-norm difference of exactly 0.0. Meanwhile the corrected solvers stack their equations in StackedSystem, which allocates 3 rows per block up front. The comment there warns about tens of thousands of pairs and one system per capture in a leave-one-out verdict.

The cost comes from working over all pairs. With n captures there are n(n−1)/2 motions, so 60 captures already give 1770 pairs. A method that materialises every row before solving pays for the whole matrix. I want PARK and ANDREFF to build their motions from all pairs through handEyeMotionsOfAllPairs, exactly as OpenCV does. Their least-squares problems should then be accumulated one row at a time instead of stacked, so memory no longer grows with the pair count. Once that row-folding solver exists, the Tsai-Lenz system and the translation fit should use it too, and StackedSystem and withTranslationFitted can leave the mended solvers. The header comment for solveHandEyeEquation needs to say that PARK and ANDREFF are computed here and equal OpenCV's to rounding.

Reimplementing only these two is a deliberate choice. OpenCV's result stays the reference, so nothing changes for users except speed. The other uncorrected methods can keep delegating. I'm not using the new path as a correction: the aim is the same answer, not a different one.

The edge case is small input. Below 3 captures, OpenCV refuses the input, and its message is the one users should see. So the new path applies only from 3 captures up, and smaller inputs fall through to cv::calibrateHandEye unchanged. The corrected methods keep priority, because solveHandEyeWithCorrection still runs first.

Bit-for-bit equality cannot hold any more for these two methods, because the summation order differs. In the existing five-capture test I'll allow 1e-13 for PARK and ANDREFF and keep exactly 0.0 for the methods that still call OpenCV. The accuracy expectations there stay as they are. I'll also add a test with 60 random captures, with the camera poses disturbed at noise levels 0, 1e-3 and 2e-2. It requires both methods to match OpenCV's solution within 1e-12, so folding many rows is shown to match OpenCV's whole system even when the data is inconsistent. The file's opening comment should describe the new state.